The header comment of the Mahalanobis split rule calls rules by number: it calls itself "rule 26" and points to "rule 14" for the fallback statistic. Those numbers mean little to readers or users who pick rules by name. The comment should refer to rules by their names, so it stays clear and accurate.

The file's opening comment explains how the Mahalanobis rule scores a node's q non-constant responses jointly. It starts "Mahalanobis split rule 26". It also says that when no inverse exists (one varying response, or a singular cross product), the candidate gets "the standardised statistic of rule 14" on the last varying response. A bare number tells a reader nothing unless they already know the numbering. The number can also drift out of step with however rules are exposed elsewhere. Calling this one "the Mahalanobis split rule" and the fallback "multivariate", the name rule 14 probably goes by, makes the comment read on its own.

This touches the comment only, so behaviour stays the same and there is nothing to test. Other files in the project may still refer to rules by number. Their comments and documentation need a look so the naming stays consistent. I also need to confirm that "multivariate" really is the user-facing name of the fallback rule.